Parameter knobs are only half usable from the keyboard. Today the arrow keys step the value, and each step is recorded as one edit, but there is no way to jump a larger amount, go straight to either end, or return to the default. Opening the typing box takes a shift-double-click with the mouse. For keyboard-only users, knobs should answer the usual slider keys: a fine step, a coarse step, the minimum and maximum, a reset to the default, and a key that opens the typing box. Every change should still count as one complete edit, so the host records a gesture and the preset is marked as modified.

Right now ParameterSlider::keyPressed checks for an unmodified arrow key. If it finds one, it opens a ScopedDragNotification and hands the key to juce::Slider::keyPressed. Every other key goes straight to the base class with no edit bracket around it. So the base slider decides the step size, and any other key the framework acts on would change the value without a begin/end gesture reaching the host. The typing box can only be reached through typeOrResetOnDoubleClick. Each subclass passes it an entry box pointer and a clearForTyping callback, and QX_ColorKnob uses that callback to stop its value-shown timer.

I want the knob to own its key mapping instead of wrapping the base class. A pure function, getValueForKey, maps a key to a target value. Up/Right and Down/Left move a hundredth of the travel. Page Up/Page Down move a tenth. Home and End go to the minimum and maximum. Delete and Backspace go to getDoubleClickReturnValue. Any key with a modifier, or any other key, returns nothing. Making it public and side-effect free lets a test check the mapping directly. keyPressed clamps the target with jlimit and sets the value synchronously inside a single ScopedDragNotification. It skips the notification when the value would not really change, so pressing Home at the minimum does not record an empty gesture or mark the preset as modified. A known knob key still counts as handled in that case. A disabled knob refuses every key. Return opens the typing box.

Since Return now opens the box as well, the "put away what covers it, then open" step should not depend on an entry box pointer and a lambda. I'll make it a pure virtual openTypingBox. typeOrResetOnDoubleClick then shrinks to taking the event. QX_ColorKnob moves its stopTimer call and popupEditor->open() into its override. Every other ParameterSlider subclass also needs an override, and I still need to check those.

Tests should cover the following. Each key gives the expected target and clamps at the ends. Modified keys return nothing. A step produces exactly one begin/end pair. A key that leaves the value unchanged produces none. Disabled knobs return false. Return opens the typing box.